The inventory report leaves out a room's own pictures. Only the objects' photos appear, and no picture shows its name, so a reader cannot tell which view is which. In the PDF, a page break can also fall between an object and its photo, or between a photo and its caption, which leaves a photo stranded on the next page. The report should show each room's pictures under the room heading. Every picture should carry its name, or its file name when it has none. Each photo and its caption should stay on the same page as its object.

Today `picture()` takes a plain file name. It emits an image whose only label is the `alt` text, and a missing picture cell says only "missing picture:" with the file. `pictures()` wraps its output in a `<tr><td colspan="4">` row, so it can only live inside the objects table, right after an object's row. `ThumbnailSet::build` collects files from `pictureFiles(*item.object)` for the items alone. A room's own picture list is never looked at, so the room heading can never show a picture, and picture names are dropped on the way.

To caption pictures, the renderer needs each picture's name as well as its file. I'll pass the `InventoryPicture` values from `inventoryPictures()` all the way down rather than a list of strings. A named picture gets its name in a small caption span under the image. An unnamed one is captioned with its file, as `tv.bmp` is. A missing picture keeps its "missing picture:" text and adds the name on a second line when there is one.

I'll drop the table-row wrapper from `pictures()` and let callers place it. That lets the room section put its pictures directly under the `<h3>` heading, before the objects table starts. The alternative is a second near-copy of the function for rooms, which would drift. Thumbnail building then walks the room's list through the same helper as the items. Files are still deduplicated by name, so a file shared between a room and an object is made once.

Keeping photos on their object's page is the harder part. Page ends can fall between an object's rows, between a row and its photo table, or between an image and its caption. The caption now sits inside the same cell as the image, which should help with the last case. How the object's rows and its photo block are kept together still needs a close look in `room()` and in the PDF path, and I may need to change both.

For the existing PDF test, the room's pictures now come first, so the image order shifts. The window is the first large one at about 6 cm, the door is a small further one, then the sofa's first picture is large and its second small. Every image still has to stay within 6 × 4.5 cm, and `kInventoryThumbnails` has to count the room's pictures. The expected text should include the room line ahead of "Object name", the "receipt label" name under the missing receipt, and the `tv.bmp` file caption. The thumbnail test moves to 8 pictures, with the window scaled like the sofa.

The new PDF test builds a room with 40 objects. Their notes vary in length, cycling through seven sizes, so page ends land everywhere. Each object has one picture named after it: every third one a tall file, the rest a wide one. After the tool writes the PDF, I read the page count from `pdfinfo` and extract each page with `pdftotext`. On every page, the set of "Chair-NN" names must equal the set of "View-NN" captions. The test also requires more than three pages, and the per-page set sizes must add up to exactly 40. That catches an object whose name is split across two pages, not just a photo that drifted away from its object.